The stream backpressure test, where a peer writes faster than the actor takes frames, depends on wall-clock sleeps. It waits a fixed time for the writer to stall, then checks twice across another pause that the written count did not move. On a loaded machine the writer may not have filled the socket buffers by then, so the test can fail for no real reason. It should wait for the writer to actually be blocked, without guessing how long that takes.

Right now, after the first frame arrives, the test sleeps 300ms. It checks that no report is queued and that `done` is false. It records `written`, sleeps another 100ms, and expects the count unchanged and below `kFrames * kSize`. All of that assumes the writer thread reaches a stalled `send()` within those windows. The sleeps set a guess at timing; they do not observe the stall. A slow scheduler can leave the writer still copying into the kernel buffer when `stalled_at` is read, and then the equality check fails.

Better to observe the condition directly. I record the writer thread's id with `gettid()` inside the thread, stored in an atomic that starts at zero. Then `eventually` polls until the thread's current syscall is `SYS_sendto`, using the `syscall_of` helper. On Linux `send()` goes through `sendto`, which needs `<sys/syscall.h>` for the constant. The `writer_tid != 0` guard covers polling before the thread has started. Once the writer is parked in sendto, the stall has happened, so the before/after comparison of `written` adds nothing. I drop it and keep the checks that no second frame is queued, that `done` is false, and that `written` is below the total. One remaining window: the writer also blocks in sendto while sending the first frame. I should check that `syscall_of` returns something useful there. The rest of the test, draining frames one at a time in order, stays as it is.